Three copy tests loop over every case of a source that changes while it is copied. At the top of each pass they reset the run and back folders and rewrite the source file, and they do it with the same four lines typed out three times. This makes the tests harder to read, and a fix to the reset could reach one test and miss the others. I want one shared way for these tests to begin each case from the same clean state: an empty run folder, no restored copy, and the original source content.

Right now ASourceChangedWhileCopiedIsCopiedWholeOrFailsAsInUse, OnWholeSecondTimesAChangeInTheSecondOfTheOpenIsNeverMissed and OnWholeSecondTimesOnlyAChangeTimeTheClockPassedWhileCopyingWait... each open their inner loop over the cases, inside the mode loop, the same way. They remove the host's "run" and "back" directories with std::filesystem::remove_all, create "run" again with create_directories, and write "src.doc" with the `old` bytes through drive.Write. After that each test does its own setup, such as setTimeBack, stamping times, or setting the ctime through ext2.Debugfs. Those four lines are common to all three.

I will move them into a protected member of the fixture, next to the existing helpers like Copy and the attribute helper. It takes the source content as a `const Bytes&` so that no test has to depend on a fixture-wide `old`; in each test `old` stays a local value that is passed in. I will keep the order unchanged. The removes come first, then the directory creation, then the write, so that "src.doc" is written after the tree is cleared, just as it is today. I considered a lambda inside each test or a SetUp override. A lambda would still leave three copies. SetUp runs only once per test, not once per case, so it cannot do this job.

Behaviour stays identical. Each call site keeps SCOPED_TRACE before the reset, and test-specific steps such as the `c.settled` stat check and the Debugfs ctime change still run after the file is rewritten. None of this code uses ASSERTs, so moving it into a helper does not change how failures end the test. Other tests may repeat the same sequence, and that still needs a look, but I will only change these three for now.

No new test is needed, since this is a pure refactor. The three existing tests have to pass unchanged in both COPY_PLAIN and COPY_ENCODE modes. That confirms each case still starts with the fresh source and without a leftover "back" folder from the previous case, which is what these tests rely on to check the copy results.